Every exercise screen works out by hand where the help panel and the times table go, with separate twip sums for when the number pad or the table is showing. The numbers are scattered and easy to get wrong. I want each screen to state only the free space it has, and the help, table and pad to be arranged inside it the same way on every screen.

In the whole-number screen, helpPlace starts at 5040,2640. When the pad shows, it narrows to stop 90 twips short of padLeft(), which is the illustration's centre minus 1260. When the table shows, it shortens to end above timesTablePlace. That table rect switches between 4905,4785 and 5520,4680 depending on the pad, and reaches down to 6900. The equivalents, decimals, percent and types screens each carry their own versions of the pad case, and the equivalents screen of the table case too, so the layout logic exists once per screen.

I'll have each screen override a single aidArea() instead. For this one it runs from 5040,2640 to 10335,6900, the outer bounds the two old rects covered without the pad. Both helpPlace and timesTablePlace go, along with padLeft, since the pad is no longer placed relative to the illustration here. The shared base then has to split that area among help, table and pad, and that code still needs writing and checking. A test should pin down that, with pad and table both shown, none of the three overlap and all stay inside the area.